The pause tests for the pair loop cover resuming and stopping separately, each on a fresh fixture with its own data. Nothing checks that one loop object which has been paused and resumed, and has run to completion, can be paused again and then stopped in a second run. Both cases should be covered in one test on the same fixture, with two source files in both runs. That way, pause state left over from a completed run cannot quietly break the next run.

Today `PauseWaitsUntilResumed` adds one source against five targets, sets `PauseFlag`, and resumes from `view.onMessages`. It expects four sleeps, a `LoopCount` of 5 and a `StopFlag` still at 0. `StopEndsThePauseAndTheLoop` builds its own fixture with two sources and sets `StopFlag` at the second sleep. It expects three sleeps, `PauseFlag` cleared, a `LoopCount` of 2, and one entry left in `JyochyuList`. Because each test starts clean, neither shows what happens when `HikakuMain` runs again on the same `loop`, `data` and `view`.

I am folding the stop case into the resume test. The first run gets the second source `/s/b.jpg`, so the resumed loop goes through every pair: two sources times five targets, so `LoopCount` should be 10 rather than 5. The sleep count stays at 4 and `StopFlag` stays 0. Then I reset only what the test itself tracks: clear `JyochyuList`, zero `LoopCount` and `view.sleeps`. I set `PauseFlag` again and swap `onMessages` for the stop trigger. I deliberately leave the loop's own state alone. Anything it carries between runs is what I want exposed.

The second run should give the same numbers the standalone stop test expected: three sleeps, `PauseFlag` back at 0, a `LoopCount` of 2, and one item in `JyochyuList`. The stop ends the pause, and the loop ends only after the next pair, as after any pair. I keep that as a comment at the reset point. If the first run leaves anything stale behind, these counts will shift.